The flight plan readers report trouble as ready-made message boxes: a caption, English text and an icon. The loader then has to spot them by string, for example by comparing the caption to "POINTS NOT FOUND:" or the text to "[flightplan] header not found", before it can add the file path or pick Stop or Warning. That is fragile, and any change of wording silently breaks it. The readers should say what went wrong as a kind of fault plus its details. Choosing words and icons should happen in one place.

Today the XML reader returns a Message with an empty caption and icon None when the text is not well-formed, giving the byte offset and the parser's description. It does the same when the root element is none it knows, trimmed to 40 characters. finishPlan pushes a "more than PLAN_WAYPOINT_LIMIT points" text, and when some points are missing it pushes a "POINTS NOT FOUND:" box with a Warning icon. The caller then matches on that caption, so the wording is part of the contract.

I'll move this reader onto the same problem list the other readers are getting. The FMS reader, the plain flight plan reader and the loader now use Reason values and helpers such as planFault, planLineFault and tooManyPlanPoints. The free-text faults become planFault with the same text. The limit case calls tooManyPlanPoints, so all readers say it the same way. Missing points become a PlanPointsNotFound problem that carries the missing names as its detail and line 0. The loader copies that detail into its PlanNoWaypoints refusal.

I could keep Message and just add a reason beside it. But then the caption and icon would still be set in each reader, and the loader already decides file and refusal for itself. The results are still returned the same way, with nullopt and a list. Tests should pin down several things: a malformed document gives one problem and no plan, and an unknown root gives one problem with the name cut to 40 characters. A plan over the limit yields tooManyPlanPoints and no value. A plan with unknown fixes keeps its value and carries the names in a PlanPointsNotFound detail. Any remaining callers that read messages from these results probably still need a look.